Sphere shading in the directional-light shader path is slow on software OpenGL renderers. For every pixel, the specular highlight calls pow with the material's shininess, and a software rasteriser computes that as a logarithm plus an exponential. The atoms use a whole-number shininess of 50, so that cost buys nothing. When the shininess is a whole number in a sensible range, the highlight should be computed more cheaply. The image must look the same as before, and fractional or unusual shininess values must still render correctly.

Right now `lit` in the directional lighting source computes the highlight as `pow(shine, shininess)`. It handles two special cases: a shininess of zero gives 1.0, and a shine of zero gives 0.0. `directional_spheres` caches one compiled program per light count in `directional_spheres_`, and it prepends `LIGHT_COUNT` and `LIGHTS` defines to `kDirectionalLighting`. On hardware that pow is cheap. On a software renderer it is probably a large share of the fragment cost, and it runs once per lit light for every sphere pixel.

The approach is to read the current material shininess with `glGetMaterialfv(GL_FRONT, GL_SHININESS, ...)`. When it is a whole number from 1 to 128, I generate a GLSL function that raises x to that exact power by repeated squaring and select it in `lit` with a `WHOLE_SHININESS` define. For 50 this takes a handful of multiplies. I prefer this to a uniform-driven loop, because a loop with a dynamic bound is likely just as costly on a software renderer and some drivers handle it badly. Baking the power into the source means the cache key must include it, so `directional_spheres_` becomes keyed on the pair of light count and power, and that container's declaration needs updating to match. The number of variants stays small in practice, since materials rarely change shininess.

Edge cases need care. `whole_shininess` has to reject NaN, which the negated range check does. It also rejects zero, so the existing `shininess == 0.0` branch stays in force through the pow fallback. It rejects fractions by comparing against `std::floor`, which needs `<cmath>`. The multiplication chain gives 0 when shine is 0, so it matches the guarded pow there. In the squaring loop I must break before an unneeded final `x *= x`, and I need to check that n=1 produces only `result *= x`. The generated text ends in a newline and goes before `kDirectionalLighting`, so the define is visible when `lit` is compiled. The `shininess` uniform probably still gets set, and the compiler may drop it when unused. Whoever sets uniforms should tolerate a missing location, and that still needs a look.

A test should check the generated GLSL for a few n values, such as 1, 2, 50 and 128, either by evaluating it or by counting multiplies. It should check that `whole_shininess` returns 0 for 0, 0.5, 129 and NaN. It should also confirm that two shininess values yield distinct cached programs.